The find/replace controller source and the undo benchmark don't follow the project's formatting conventions. Lines run past the column limit, and an empty constructor body is spread over two lines. The benchmark's includes are also out of alphabetical order. Bring these files in line with the house style so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In FindReplaceController, the connect call wiring FindReplaceDialog::replaceAllRequested to performReplaceAll runs past the line limit on a single line. The constructor's empty body sits on two lines as an open and a close brace. The root->replaceAll call that returns the count is wrapped even though it fits on one line. In the benchmark, the include block is unsorted: model/Document.h sits among the app headers, and MainWindow.h, FindReplaceDialog.h and the paths/search headers are out of sequence. The printf of rows and selection also overflows. All of this is what the project's formatter would probably rewrite on its own.

I'll apply the formatter's output and not hand-tune anything, so the result is reproducible. That means collapsing the empty body to braces on one line, rewrapping the connect arguments, joining the replaceAll declaration, and sorting the includes alphabetically. Reordering includes is only harmless if the headers don't depend on being included in a particular order, so I need to confirm the build still succeeds. There is no new behaviour to test. The existing find/replace tests and the benchmark output should stay identical.